Power actions on the reader fail badly and quietly. When a card reset, a power-off or a contactless power-on gets one bad reply, nothing in the log says which step failed or why, and the port handling that follows can end sessions even though the reader is still there. The reply buffers for the ATR and for the contactless power-on answer use fixed sizes that are not tied to the limits the reader library's header publishes. Power and protocol requests should also cooperate with presence polling rather than competing with it. Failures should be named in the log, and buffers should match the published limits.

Right now `power` and `set_protocol` take `mutex_` with a plain `std::lock_guard`. `power_contact` and `power_field` send their commands through `call` with only the command, so when something goes wrong, nothing records which command it was. The contact reset writes into a buffer of `kResetReply` bytes, a local 100, and the Type A/B power-on writes into a 500-byte `std::array`. Neither number is derived from the header that describes what those exports may write.

I'm changing `call` so it takes a label. It logs failures with that label and the result text, resends after a NAK, and probes the reader before dropping the port. That means every call site here has to name its command. I'll use "reset", "power off" for both the plain power-down and the cleanup after a refused ATR, and "contactless power on". The labels go in the log lines, so they should read naturally and say which step failed. I'm also switching the two entry points from `lock_guard` to `lock_after_presence()`. Presence now waits for a busy reader once its cached answer is stale, by locking ahead, so the power and protocol paths should probably take the lock the same way and not block presence out. I still need to check that helper's exact behaviour against `lock_ahead` before relying on it.

For the buffers, I'd rather take the header's named maxima than keep private constants. The catalogue now checks at compile time that `TARN_ATR_MAX` covers all four reset exports, and that `TARN_TYPEA_POWER_MAX` and `TARN_TYPEB_POWER_MAX` cover their power-on exports. Using those names here means the sizes follow the header. One array serves both chips in `power_field`, so I size it by the Type A maximum and add a `static_assert` that the Type B maximum is not larger. If the header ever changes that ordering, the build breaks instead of the buffer overflowing. `kResetReply` then goes away. The resize after the reset stays as it is: the reported length is clamped at zero, and the buffer is cut to nothing when the result is not `TARN_OK`.

A test should pin down a few things. A reset reply of exactly `TARN_ATR_MAX` bytes has to fit and come back intact. When an ATR is refused after a successful reset, the port still gets one power-off. A failed reset or power-off has to log its label. The Type B path must never write past the shared array, which the static assertion already enforces at build time.